Editors check the names the game draws (record names, name overrides, map names) by different rules. The card editor caps a name at 20 characters, but other editors accept names of any length. Nothing stops a name containing "/" or "\", or a name that is "." or "..", even though a name can end up as a file name, such as a boss's battle music. Every editor should refuse such names by one rule and say clearly what it accepts.

Today IsShownName takes a mostCharacters argument, and 0 means any length. Only the card editor passes 20, through its local cCardNameLength. The check requires text that is not only blanks and has no character the fonts leave undrawn (UndrawnCharacter). It does not check for path separators or "." and "..", although a boss's name names its music file. ShownNameAccepts likewise builds one of two messages, depending on whether a limit was passed. I want a single rule. I'll drop the parameter, add a shared cShownNameLength of 20 in the header, and add IsPlainName to the check. Keeping an optional limit per caller would keep the split that causes the drift. Since every name the game draws shares the card's title line, one constant fits.

The refusal text becomes fixed: "a name of 1 to 20 characters that the game's font draws, without "/" or "\", not "." or ".."". The invisible-character hint stays appended as before. The length check relies on UndrawnCharacter filling length, which I should confirm counts characters and not bytes. Callers need updating: BoxShownName, TFieldBindings::Name and its doc example, the card editor's two call sites, and any other editor passing a limit. Tests should cover these cases: 20 characters pass and 21 fail, a name of only blanks fails, "." and ".." and names containing a slash or backslash fail, and the message text is exact.